While a scan or measurement window is loaded, the open receiver's panel should grey out every menu entry that would start a competing tool, and enable them again at unload. Today some entries stay enabled, so a user can start a second tool that competes with the running one.

Today setOpenPanelEntries takes a list of object names such as "mnuSmeter", "mnuTimean" or "mnuScanFreqList". It looks each one up in the panel's menu bar with findChild and switches that single action. Each tool spells its own list by hand. If a name is wrong, or no longer matches the entry's object name, nothing is switched. findChild also returns only the first match, so when one window can be opened from more than one entry, only one of them greys out. That is probably why some entries stay live.

The entries are built through addOpenEntry, which already knows the WindowId each one opens. I will store that id as a property on the action. setOpenPanelEntries can then match by window and switch every action that opens a competing window. Top-level menus like Scan and Propagation do not open a window, so I will name them through a small enum and map it to object names in one place.

The change touches more than this function. Every tool's competing list moves to the new structure, and so do MeasureSession's open signature and its stored member. An empty window list, as in the tool that only disables menus, must still work. The receiver-less panel stays untouched.

A test should load each tool and check that every entry opening a listed window is disabled, including duplicate entries, along with the listed menus. It should then check that all of them are enabled again at unload.